The relay benchmark cannot tell us what vandrel's new history costs. There is no way to run the comparison with the history disabled, kept but unread, or followed by a live reader. We need the harness to measure all three cases against vandrel, and to report how many records a following reader received. Then the price of history on throughput, latency and memory shows up next to the existing figures.

Today `load` builds a load generator, connects it, runs the saturation and paced phases, and fills `run_figures` with throughput, latency, RSS, reordering and malformed counts. `measure` passes the run to the relay launcher along with a flag that enables metrics only for vandrel. Nothing knows about history. The setup now carries a `history_mode` (off, idle, following), so `measure` has to tell the launcher whether vandrel should keep a history. That is true for vandrel whenever the mode isn't off, and never for the other relay. The launcher signature and its use of that extra argument still need checking. Only in `following` mode should `load` attach a reader.

I'll keep the reader in a small `history_follower` held by `unique_ptr`. It starts before the phases, so it follows the whole run, and it is stopped after the figures are taken, so its count lands in `history_records`. When no follower exists, the count is 0, and `run_line` prints nothing extra. The follower connects to `_endpoints.history`, so that field and its launch setup need a look. The follower's receive timeout bounds how long `stop` waits. A test should pin down three things: off and idle give zero records, following gives a nonzero count, and the non-vandrel relay is never launched with history.